The acknowledgement thread logs in again when its session lapses. When it does, the new session token has to reach the state file, or a restart starts from a token that is no longer valid. Today only the loop thread writes that file. It writes the subscription id, token and time together, so nothing else can safely write it. The fix should persist the refreshed token from the acknowledgement thread without disturbing the subscription id and time the loop thread last saved, and without the two threads corrupting the in-memory config or the file by writing at once.

Right now save_state_file gets the general category from state.state_file and upserts three things: SUBSCRIPTION_ID from state.subscription_id, SESSION_TOKEN under session_mutex when a token is held, and TIME from state.window.time_to_save(). It then saves the text file. The session token is the only value guarded, and only by session_mutex. The category and the file write have no lock, because only one thread used them. If the acknowledgement thread also saves after it logs in again, the two threads can upsert into the same zarn_category at once and write the file at once. And if it simply called save_state_file, it would read subscription_id and the window from the loop thread's side, which is not its business.

So I am adding a state_file_mutex next to ack_thread in the state struct. The shared body moves into an internal helper that takes an optional subscription id and an optional time and upserts only what it is given. It still upserts the token under session_mutex when one is held. save_state_file takes the new mutex and passes the current values. A new save_session_token takes the mutex and passes nothing for the other two, so they keep their last saved values in memory. Lock order is state_file_mutex, then session_mutex. Whatever code already takes session_mutex probably needs a check that it never tries to take the file mutex while holding it. The acknowledgement thread's re-login path still has to call save_session_token. A test should log in again on the acknowledgement thread and then check three things: the file holds the new token, SUBSCRIPTION_ID and TIME are unchanged, and saves racing from both threads leave a well-formed file.